The reverb engine's per-sample cost is higher than it needs to be on current desktop processors. The late network is vectorised only four lanes wide, and the input stage handles left and right separately, with wrap checks on every early-tap read. On processors with AVX2 and FMA the engine should use them. The same binary must still run on processors without them. The output must stay within the existing reference tolerance in both cases. Tests must be able to force the portable path on any machine, so both builds can be checked against the reference.

Today the input stage keeps two arrays of four Schroeder all-passes, one per channel, and each stage's delay is its buffer size. The predelay is two separate vectors with their own write indices, `predelayWriteLeft` and `predelayWriteRight`. The six early taps read through `readLinear`, which handles negative positions and wraps both interpolation indices on every call. The late network's 16 lines run on SSE, four lanes at a time. There is one compiled path for everything, so the engine only ever uses what the baseline target allows.

The late network is the hot spot. Mixing 16 lines on 128-bit registers takes four of everything, and it has no fused multiply-add. Raising the compile target is not an option, because that would stop the plugin loading on older machines. Instead I want a second copy of the line-mixing step compiled with the target attribute for "avx2,fma", and a choice between the two made at `prepare()`. GCC and Clang on x86-64 support that attribute, so `VELL_WIDE_VECTORS` switches on only there. Other compilers and architectures keep just the portable path. Keeping both copies in one file, behind `mixLines` and `mixLinesWide`, avoids a separate translation unit with its own flags. Choosing once per `prepare()` keeps the choice out of the per-sample loop. A setter for allowing the wide path, plus a query for whether it is in use, lets tests pin the build. The setter only takes effect at the next `prepare()`, and I'll document that.

The input stage can be tightened too. Both channels' all-pass delays are equal, so one stage can hold interleaved left/right pairs and process a frame as a two-lane pair. That gives one array of four stages, each with a `length` in frames, instead of two arrays. The predelay lines always advance together, so one write index is enough. I'll add one guard sample past the end of each predelay line, mirroring the first sample, so an interpolated read never needs to wrap its second index. That makes `readLinear` unnecessary.

The early taps then become lanes 2 to 7 of an eight-lane set, with lanes 0 and 1 zeroed in both lags and weights. This only works if the tap table keeps its shape: even taps read the left line, odd taps the right, and the first three feed the left output. A constexpr check with `static_assert` in the source makes any later edit to `earlyTaps` that breaks this fail to compile, instead of quietly sounding wrong. `tapLags` goes away.

Some accessors have to change. `getAllpasses()` no longer matches the layout, so I'll expose `getAllpassLength(stage)`. `getPredelayLength()` must return the frame count, not the vector size, which now includes the guard sample. The buffer-size test has to switch to per-stage lengths.

FMA rounds differently, so the wide build will not be bit-identical to the portable one. The reference-match test should run every case twice: once with the wide path disallowed, and once allowed. It should assert that the build actually in use is the one requested, and hold both to the same error-energy and worst-sample limits. On a processor without AVX2/FMA the wide pass can't run. It should be reported and skipped, not failed. The buffer-size test should confirm that predelay and all-pass lengths still follow the sample rate exactly.